Several table-driven tests keep their cases in arrays of positional std::tuple, so a reader has to count positions to learn what each value means. The DatabaseLoader Loads test should have named fields for each case, as the related tests get, so the table is easier to read and to extend.

At present the Loads test declares its cases as an array of std::tuple of const char*, Images and std::string. Each row holds a files string, the images to place (keyed by paths such as pdb plus "all/image") and the expected database text built from sys and all. Nothing names these three positions, and the same positional pattern shows up in the sibling tests. I will replace the tuple with a local aggregate struct Case whose fields are files, images and expected, and give it the same types in the same order. That way the existing brace-initialised rows still compile with no change.

The loop probably takes each case apart with a structured binding. A structured binding works the same on a plain aggregate as on a tuple, so the loop body can most likely stay as it is, though I still need to check that. Keeping the field order is the only real constraint. No behaviour changes, so the test must simply build and pass with the same cases.